The celluvia-render test for a missing stage profile only covers profile files emptied to zero bytes. A profile that is cut off partway through, as after an interrupted copy or a short write, is the more likely damage in practice, and nothing checks how the render path behaves with it. I want the same guarantees pinned for a half-length profile as for an empty one. Each of the three frames should report the persistent error naming the affected stage. All three should be counted failed, and the tool should exit with status 3.

Right now CelluviaRenderCountsEveryFrameWithoutItsProfileFailed loops over a table of stage cases. Each case gives a stage name, the --set options that turn that stage on, the LUTs subfolder, and the file extension. For each case the test rewrites the fixture profiles, truncates every matching file in that stage's folder to zero bytes with fs::resize_file, and runs celluvia-render for three frames. It then checks three things: the exit status is 3, the "plug-in persistent error: Celluvia error: <stage> profile " text appears exactly three times, and the summary "celluvia-render: 3 of 3 frames failed" is printed.

The gap is that a zero-byte file is the easiest failure to catch. A loader can reject it straight away because the header read fails. A file cut partway through gets past the header and fails later, maybe while reading the table body. A loader could also accept it without complaint and render garbage, or fail on the first frame and then silently reuse the partial state. So the truncated case tests a separate part of the loader, and it should meet the same contract: every frame reports the error and is counted failed.

I'll add an inner loop over a small table of damage kinds, each pairing a label with the fraction of the file to keep. Emptied keeps 0.0 and cut keeps 0.5. The new size is the file's current size times that fraction, cast to uintmax_t. Keeping 0.0 reproduces exactly the zero-length resize the test does today, so existing coverage is unchanged and the truncated case reuses the same body. I prefer this to a second, near-duplicate TEST. Keeping the damage inside the per-stage loop also means every stage, print included, gets both kinds. Half is an arbitrary fraction, but it should land past any header while still leaving the body incomplete. If a profile format happens to be tiny, half could fall inside the header, which behaves much like the empty case. That is fine for the assertions.

Each iteration still calls work.write_profiles(fixture::Options{}) first. The second damage kind therefore starts from whole files, not from already-emptied ones. Otherwise file_size would be zero and cutting to half would quietly repeat the empty case. All the failure messages now need to say which damage and which stage failed, so I'll build one string from the damage label, the stage and the captured stderr, and stream it into each expectation.

The assertions stay exactly as they are for both damage kinds. The told-message count must be exactly three, which catches a loader that reports only on the first frame and then stops. The exit status must be 3, and the summary line must be present. The comment above the test also needs to mention the cut-mid-way case as well as emptying.

I haven't changed the renderer or loader, and whether truncated profiles already produce the persistent error on every frame still needs a look. If they don't, this test will show it, and the fix belongs in the profile loading code rather than here.